The indel pair-HMM mixes two jobs: deriving per-read transition probabilities (the homopolymer gap-open table, base and indel qualities) and running the forward recursion. We want the scoring kernel split from the read/quality model, so each can evolve or be reused separately, with indel likelihoods unchanged.

Today the caller engine in callIndel holds a const IndelPairHmm* hmm, owned by the algo, and a per-engine IndelPairHmm::Work. The per-engine work buffers hold per-base gap-open qualities, priors and transition arrays. hmm->prepareRead turns a read slice [soff, eoff) into those arrays. hmm->compute then scores the stored bases against the reference window and each alternative allele. The gap-open-by-run table and quality handling live inside the same class as the recursion, so the model cannot be swapped without touching the kernel.

I'll have the algo own an IndelModel (it keeps gapOpenByRun and fills transitions). Each engine gets its own IndelPairHmm as the stateful scoring engine. Per read, I init the engine with L, the window length and indelModel->paramSize(L), then call prepareRead with the clip. compute now takes the read bases explicitly (r->bases() + w.soff), so I pass them for the reference and every allele. The header's param struct and member types must follow. Tests should check that the engine, driven by the model, still matches the every-path oracle, including partial query ranges and one-base reads.